Importing a CAD drawing has two gaps. First, two panes drawn with a common side (the shared side drawn once) are not reported the way separate panes are, so the read-in report undercounts them. Second, in the design step the X and Y shifts can be any value. A shift larger than the break-off edges moves the outline outside the glass that is ordered, and it gets cut into the neighbouring piece. Such a shift should be refused with a message that names the field, the value and the allowed range.

In `Build`, `report.OuterOutlines` is copied straight from `meeting.OuterOutlines`. When two panes share a side, their elements form one connected loop, so the loop is counted as one outline. The extra enclosed areas are missing from the report. `Outline_Meeting` will count them as `SharedEdgePanes`, using Euler's formula on each loop (sides minus corners plus one). I will add that count to `OuterOutlines`, so panes side by side are named as "2 个", the same as panes drawn apart. Adding it at report time keeps the other counters untouched. A hole lying on its pane's edge must still be reported as a touching hole, not as an extra pane, and a test should cover that along with a full shared edge and a partly shared one.

In `Design`, after the zero-size check, nothing limits the shifts read from `Edit8` and `Edit9`. The outline can move from minus the left (bottom) edge to plus the right (top) edge, so I check each shift against that range, widened by `kMinGlass` as tolerance. If it fails, I fill the placeholders {1} to {4} of `kMsgShiftBeyondEdges` with the field name, the shift and the bounds, show the message under `kTitleShapeCheck`, and return false, so no shape is added. `sh.low + 0.0` turns a negative zero into zero, so "-0" is not printed. A table of both axes avoids writing the check twice. Tests should confirm that ±20 is taken with 20 mm edges, that 50, -20.5, 21 and -40 are refused with the exact text, and that every corner of an accepted outline stays inside the ordered glass size.